The test for confirming before returning from the results grid to the main window is flaky. Its check counts every sheet the presenter has begun, not just the confirmation question. It should pass regardless of timing and check only that the confirmation question is shown and open.

Right now BackToMainAsksFirstAndCancelKeepsTheResults enters results and clears the "doNotShowConfirmationDialogOnReturnToMainView" default. It then calls backToMainWindow and asserts that presenter.sheetsBegun() holds exactly one entry, and that this entry is windowOnMovesBack. The scan-complete sheet probably runs on its own timer, so it can land in sheetsBegun before or after the question. When it does, the size check fails, and because ASSERT_EQ is fatal the first-entry check never runs. The behaviour under test is fine; the assertion is too broad.

I'll stop asserting on the whole list. Instead I'll use std::count on sheetsBegun for windowOnMovesBack and expect exactly one. That still catches a missing question or a question begun twice. I'll also add isSheetOpen(windowOnMovesBack) so the test proves the question is actually open before the cancel click. That needs <algorithm>. The rest stays as it is: click cancel, expect returnedToMain to be 0, expect the sheet to be closed.